Two test files each keep their own copy of a helper that opens a store file through SQLite's own interface and runs another program's SQL on it. The copies are identical apart from their comments and will drift apart. The test doubles header should provide this once, so every test that simulates an outside writer uses the same behaviour.

Today one test file defines `runSql` to show that a view, trigger or condition written by another program still reads. Another file defines the same function to play another process. Both open the path with `sqlite3_open`, set a 10000 ms busy timeout, execute the SQL, expect `SQLITE_OK` with the error message attached on failure, and close the handle. The shared header already holds the other doubles, such as `ScratchFolder`, `loggedAt`, `opens` and `RefusingMemory`, so that is where this belongs. I'll make it an inline function in the `vxtest` namespace.

Because it uses `ASSERT_EQ` and `EXPECT_EQ`, the header now needs `gtest/gtest.h` as well as `sqlite3.h`. `ASSERT_EQ` only returns from a void function, so the return type stays void. The first file can drop its own sqlite3 include. The second file probably still needs that include for `damagePages`, which I should check. Both files add `using vxtest::runSql;`. The existing tests pin the behaviour down: they should pass unchanged.